When the marker for a sync cannot be written, for example because its directory does not exist, the sync still goes ahead without the guard every other sync relies on. It should stop instead, give the same answer as when a marker is present, and leave no files behind.

A marker file (pending-sync.json, in the directory passed to sync_with) is what stops a second sync until a person removes it. The existing tests cover a marker that is already there. They do not cover a marker that cannot be created. The present code probably ignores a failed write and calls the step anyway. That means a sync runs with no marker, and nothing stops the next one. I want a failed write to count as "cannot safely proceed". sync_with should return in_progress_message, the same error as when a marker exists, and never call the step. A separate error would need callers to handle a new case. The point for them is the same: do not sync now.

One option the code invites is to create the missing directory first. I reject it. It would hide a wrong path and scatter files outside where they are expected. The test uses dir / "missing" and checks three things. The error equals in_progress_message. calls stays 0. dir.path() is still empty afterwards, so no directory or partial marker is left behind.